Screenplay names are compared without regard to letter case, but different places do it differently. Some upper-case only ASCII, others use the locale. A name can count as taken in one dialog and free in another. All name checks should agree on one rule.

In this file, ProposedName builds a default name and needs to know whether a candidate is already listed. Its taken lambda checks this by upper-casing both strings with UpperText and comparing the results. The name info dialog does the same ASCII-only upper-casing. SameScreenplayName in the import code uses LocaleUpperText instead. Because of that split, names that differ only in non-ASCII letters can count as equal in one place and different in another. I plan to route all of these through one shared case-insensitive comparison, SameTextIgnoringCase from the new TextCase header. I prefer this over swapping in LocaleUpperText here, because that would only move the disagreement somewhere else.

The uPvcStr include probably needs to stay, since the file may still use other helpers from it. That needs checking. A test should cover ProposedName skipping a candidate that is already listed in a different case, including a non-ASCII name. The same name pair should also give the same answer from SameScreenplayName and from the dialog's NameIsTaken.